Loading a large model is slower than it needs to be, and part of the cost is memory faults. A big pool block, mapped as anonymous pages or grown in place with mremap, is faulted in one small page at a time. Large models should fill their pools with fewer faults. Small models, which touch only the start of their pools, should stay cheap in memory.

Today MapPages maps zeroed blocks with a private anonymous mmap. GrowZeroed grows a page-backed block with mremap using MREMAP_MAYMOVE. Neither gives the kernel any hint, so filling a pool of many megabytes costs one fault per base page. I want to add a helper that advises MADV_HUGEPAGE on the block. I call it right after the mmap in MapPages and right after the mremap in GrowZeroed, since mremap may move the block and the advice has to cover the new range. The GrowZeroed branch that calls MapPages gets the advice through MapPages.

The advice should not cover the whole block. Then a small model touching its first bytes could be handed a whole 2 MB page it barely uses. So I start the range at the first 2 MB boundary at or after start + 2 MB, which leaves at least the first 2 MB of every block in small pages. I end it at the 2 MB boundary at or below start + length. If that range is empty, I skip the call. The return value of madvise is ignored on purpose, because the kernel may refuse or ignore the advice and the block is usable either way. ClearWritten's MADV_DONTNEED path is unchanged. It is hard to test anything beyond the result itself: the large-model loading tests should still pass, and a block smaller than about 4 MB should never be advised at all.